Two programs each carry their own copy of the Config.ini handling: the section name "目录", the key names, the path built from the program folder, and the read and write helpers. patchsetup duplicates what patchmaker already has. There should be one shared config module so both stay in step.

Right now the patchmaker globals header declares kConfigSection, kInstallDirectoryKey, kSaveDirectoryKey, ConfigPath, ReadConfig and WriteConfig, and its source defines them on top of host::Sys(). patchsetup defines its own kConfigSection and kInstallDirectoryKey and its own ConfigPath. It also calls ReadProfileText and WriteProfileText directly. If either copy changes, the two programs can quietly drift apart. The simplest fix is to lift the patchmaker definitions into a dedicated patchmaker config header and source file. The globals header then only includes it, and patchsetup's ReadConfiguredInstallDirectory and WriteConfiguredInstallDirectory become thin calls to patchmaker::ReadConfig and WriteConfig. ConfigPath still resolves against the running program's folder, so patchsetup keeps reading its own Config.ini, and its header comment needs to say that.

Two host files also have separate private NativePath helpers. One skips a byte after any lead byte from 0x81 to 0xFE, the other after any byte of 0x80 or above. I'll publish the files-layer NativePath in host so other code can share one version. The other copy is probably still called in its own file, so those callers need checking against the public function. I should also check that anything using the removed declarations now reaches them through the new include. Tests should pin that both programs read the same section and key, and that NativePath leaves a GBK trail byte 0x5C unchanged.